The text-search tests come in two separate tables. FindText is checked in one test and FindTextNoCase in another, and both repeat the same Row struct and the same loop. Together they pin one contract: positions are counted in characters and matches land only on character boundaries, with or without case folding. Right now that contract is split in two and duplicated. I want one table-driven test that covers both searches and states the shared rule once. All existing cases and expected positions stay exactly as they are, and the duplicate scaffolding goes away.

There are two tests now. CaseSensitiveOnCharacterBoundaries runs FindText over rows such as "über.mp3" with "b" at position 2, the empty needle in "abc" at 1, and the stray halves of "ä" at 0. FoldsAsciiAndLatinOneLetters runs FindTextNoCase over rows such as "abcABC" with "ABC" at 1, "ß" against "SS" at 0, and "\xA4" in "q\x84Ä" at 0. The two Row structs are the same and the two loops differ only in which function they call. Both search against the same character-boundary rule, and splitting them hides that one contract. The rest of this round of cleanup is also folding repeated test setup into shared helpers.

I am merging them into one test, FindText.PositionsInCharacters. Row gets a bool noCase as its first field, and the loop calls (row.noCase ? FindTextNoCase : FindText)(row.text, row.needle). For the conditional to compile, both operands have to decay to pointers of the same function type. That means the two functions must share a signature and must not be overloaded. They probably already match, but I will check before relying on it. The alternative is a std::function or a lambda per row, which adds more noise than the ternary.

Every existing row moves over unchanged, with false for FindText and true for FindTextNoCase, so no expected position changes. The failure message still streams the needle and the text, so a failing row stays identifiable. The comment above the test states the shared contract once: case-sensitive or folding ASCII and Latin-1 letters, on character boundaries either way. Nothing outside this test file needs to change.